The day state is one flat class. It mixes history-window flags, stage fields such as background, pose and pinch target, survivors and inventory, and gift-pick state with the day's own bookkeeping. The drawer's components each read a handful of these fields, but nothing in the type says which fields belong to which part of the screen. This makes the state hard to read and hard to hand out piece by piece. I want the screen-facing state grouped into a few coherent parts, with everything that reads it updated to match, and no change in behaviour. In particular, the event log must emit exactly the same lines as it does today.

DayEvents::Observe compares a snapshot of the day against remembered copies and emits a log line whenever something changes. Today it reaches straight into the flat Day class. It reads day.Pick for the selected item and face, day.Survivors and day.Inventory for the presence diffs, and day.IsOpen, OpenPose, OpenExpression and PinchTarget for the open view. It reads day.IsBacklog for the history window. Each of these is a top-level member sitting next to ID, IntroTick, MenuWindow and Scripter.

The problem is organisation, not behaviour. The header, footer, room and gift drawers each need a slice of this state, and the flat layout gives them no natural unit to take. I am grouping the screen-facing fields into four parts. DayDialogue holds the shown message, the backlog flag, the scroll position and skipping. DayStage holds the background, slide, interrupt tick, show, cut-in, open state, pose, expression, pinch target, black frame and the last sound effect. DayCast holds survivors, inventory, the player character, known and hidden characters and the blink ticks. DayGift holds the pick, the drag and drop, and the queued item effect. Day then carries these four as members, so a drawer can be handed only the part it draws.

I considered leaving forwarding accessors on Day for the old names, but rejected it. Accessors would keep two ways to reach the same field alive and hide the grouping I want to make visible. Renaming every use is more churn, but the compiler finds every one of them. MenuWindow, FadeTick and IntroTick are day-level control state rather than parts of a drawer, so they stay where they are. Observe keeps reading day.MenuWindow.Mode and day.FadeTick.name directly. The interrupt line comes from the scripter's running interrupt and does not need to move either.

In this file the work is purely mechanical, and the danger is changing a comparison by accident. The pick line must still append the item from the Dragging stage on and the face from the Confirming stage on, both compared with >=. The survivor and inventory diffs must still compare whole vectors first, then emit only the entries whose ID was not in the old copy, then store the new vector. The pose line must still be suppressed while the pose is empty. The pinch line must still fire only for a change to a non-empty target. The survivors_, inventory_, pose_, expression_, pinch_ and history_ members keep their types, because the field types inside the new structs are the same.

Other readers have to change with this. Tests that poke at d.Survivors, d.IsBacklog, d.IsOpen, d.BG or d.Pick move to the grouped paths. The header comment of the state type should say the drawer reads the state in place and passes each component its part. Helpers such as GetSurvivor and SurvivorIDs probably belong with the cast. Day.GetSurvivor is still called in tests, so it likely stays on Day as a thin wrapper, and I will check that.

For testing, the existing event-log expectations are the real pin. A scripted day that opens the drawer, poses, pinches, picks and confirms a gift, toggles history and changes presence should produce a log identical to the current one. Alongside that, the render, allocation, gift-popup and save-load tests should pass after only their field paths change.